The results file currently has to be opened in a separate step after it is constructed. A ResultsFile that was never opened is a real state, and writing to it fails with a "was not opened" message. Every caller opens the file right away anyway, so this state only adds a failure path and a test branch without buying anything. I want creating a ResultsFile to be the same thing as taking the folder and leaving an empty Output.txt, with any creation failure raised at that moment. Write errors should then only ever be about the file itself.

Today ResultsFile is built in two steps. The default constructor does nothing, and open() creates a RegularFile::Target for ResultsFileName. open() empties that target, raises a FileCreate CalculationError on failure, and only then stores the target in m_target. writeResults() checks for a null m_target and fails with FileReason::NotOpened. Because of that case, writeFailed() has two message forms. One is built from sentence(*m_target, ...). The other is a hand-built "The results file %1 could not be written: %2." that uses the bare file name. In runMultiDepth the object is declared and open() is called on the next line, with a comment saying the file is emptied before the first prompt on purpose.

The trouble is that "constructed but not opened" is a state nobody wants. It exists only because construction and opening are separate. I will move the body of open() into the constructor, so a ResultsFile that exists always holds a target. Then the NotOpened check in writeResults() and the fallback branch in writeFailed() can go, and writeFailed() keeps only the sentence(*m_target, ...) form. I also considered keeping open() and making the constructor call it, but that leaves a public way to open twice and keeps the null check alive. A factory that returns an optional would push the same state onto the callers. Throwing from the constructor fits better: the class is neither copyable nor movable, and the target is held in a unique_ptr, so a failed construction leaves nothing behind to clean up.

The header comment that describes the FileCreate conditions moves onto the constructor. The writeResults() comment currently says the file is left empty "as open() left it" and should now say "as the constructor left it". In runMultiDepth the declaration on its own now empties the file, so the open() call goes and the "emptied before the first prompt" comment moves onto the declaration. That timing matters: the file must still be emptied before any depth is asked. FileReason::NotOpened and its description may now be unused, and that still needs a look.

In the tests, every file.open() call after a construction goes away. openFailureIsReported has to construct the object inside the try block, because the constructor itself now throws FileCreate when a folder sits at the name. writeWithoutItsFile loses its "never opened" row, since that case can no longer be built. It becomes writeWithoutItsFolder: remove the temporary folder after construction, then expect FileWrite with "The results file %1 could not be written: the folder does not exist." for the native path. It still skips where the current folder cannot be removed. openEmptiesAnExistingFile now shows that construction alone truncates an earlier file to size 0. unfinishedFileIsRemoved still checks that a file which was constructed but never written is not held open.

While I'm in this test file, regionsWithoutTheirDecimalSign duplicates the machinery of rowsAsTyped. It writes one depth under a locale and compares line 12. I will fold its four rows into rowsAsTyped_data, which takes the depth, the locale and the expected row, the last ending in '\r'. The ar_EG and fa_IR rows keep the depth typed in Arabic-Indic and Extended Arabic-Indic digits and expect Latin digits with "." as the decimal sign. de_DE expects "," and de_CH expects ".". A comment on those rows explains the code-page rule and the Latin-digit rule.

The tests to rely on are these. Construction alone leaves an empty Output.txt. Construction fails with FileCreate when a folder occupies the name. Writes after the folder vanishes name the full native path. A symbolic link placed at the name after construction is replaced, not followed. The writtenFile helper just drops its open() call.